The parameter save/restore fuzz target does not build cleanly under the project's strict warning flags. The exact float comparison and the fuzzer entry points defined without earlier declarations raise warnings. It should compile warning-free while still requiring restored parameters to match exactly.

Right now `LLVMFuzzerTestOneInput` checks each parameter with a plain `!=` between two floats: the value read back through `convertFrom0to1` and the saved value in `before`. That trips a float-equality warning. The extern "C" entry points are also defined with no prior prototype, which probably trips the missing-declaration warnings. When warnings are errors, the target fails to build. I'll declare `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` near the includes, using the signatures libFuzzer expects. `LLVMFuzzerInitialize` is presumably defined elsewhere in this file, and I should confirm that.

For the comparison, I don't want an epsilon tolerance. Restoring state is supposed to round-trip exactly, and a tolerance would hide real drift. Going through `std::equal_to<float>` keeps exact `==` semantics, NaN included, and avoids the warning. A check should confirm that the target now builds with warnings as errors, and that a corrupted restore still reaches `fail`.